When no note is held and the voices are asleep, the engine should stop computing outputs from shared modules such as the LFOs that nobody hears. Their running state must still advance exactly, so every later sample matches an engine that never took the shortcut, bit for bit.

Today LfoCore::process does everything in one call. It adds frequencyHz / rateHz to the double phase. It wraps with floor when the phase reaches 1.0, and it handles a negative or NaN phase by flooring and falling back to 0 if the result is still outside [0, 1). Then it maps the float phase through the waveform switch with pulseWidth. There is no way to move the phase on without also producing a value, and producing a value is the part a quiet chunk wants to skip. So I'm splitting it. The rare backwards-or-NaN recovery becomes its own out-of-line wrapBackwards. The output becomes a const shape(waveform, pulseWidth) that reads the current phase. The cheap forward advance can then probably live inline next to them, and process can be rebuilt from these pieces.

The recovery has to stay exactly as it is. A NaN restarts the cycle at 0. A negative step wraps backwards. The explicit range check has to remain, because for a tiny negative phase, phase minus floor can round up to 1.0. Callers that now defer LFO output must advance the phase with the same arithmetic in the same order, or the bits drift. A test should check that advancing only, then calling shape, matches calling process every sample. The engine-level test compares runs with and without the shortcuts through silences, notes, knob turns and factor changes.